The header declares equalsNoCase as part of the simulator namespace's public interface, but it is only an internal helper for case-insensitive comparisons in this source file. It should stop being exported, so the public surface shrinks to the functions callers actually need, like startsWithNoCase.

Right now equalsNoCase sits after the anonymous namespace closes, so it has external linkage, and the header declares it beside startsWithNoCase. startsWithNoCase calls it, which is why it works today: the header declaration makes it visible even though the definition comes later. I want equalsNoCase to be file-local, so I'm moving its definition inside the anonymous namespace, next to hostWithoutPort. I'm also dropping its declaration from the header. Without that header declaration it has to be defined before startsWithNoCase, so I'm placing startsWithNoCase after the namespace closes and after equalsNoCase. The comparison logic itself doesn't change: same size check, then a per-character tolower match over unsigned chars.

Other translation units may have called equalsNoCase through the header. I still need to search the project for such callers, since they would fail to compile or link once it's hidden. If I find any, they can probably switch to startsWithNoCase or get their own local helper. Tests should pin down that startsWithNoCase still matches prefixes case-insensitively, returns false when the prefix is longer than the text, and handles an empty prefix.